On a large network with thousands of nodes, the REST layer slows down as the node count grows. Resolving a request path and creating the per-node folders each take time in proportion to the number of siblings. Lookup by name should stay fast however many nodes a folder holds.

Today a Resource keeps its children only in a std::list. HTTPServer::findResource walks that list and compares rd->path with the name until it finds a match. Every path segment of a request pays this cost, and so does each node folder that RESTBroker::createNodeResources makes or checks. Discovering N nodes therefore costs roughly N squared comparisons. I am adding Resource::findChild, backed by an unordered_map from string_view to the first child of each name, and findResource will simply delegate to it. The list stays as it is, because it holds order and duplicates.

A map for every small folder would waste memory, so the index is built only once a folder reaches kIndexFrom (16) children. Below that size the linear scan is fine. The keys are views into rd->path, so I need to check that the path strings outlive their entries.

Duplicate names matter. The map keeps only the first child of each name, and namesakes counts the ones it leaves out. When that first child is removed, removeChild must promote the next child with the same name from the list rather than leave a gap.

Tests should check that findChild returns the same result as the old scan across the threshold, and after removals with namesakes present.